When a stage's base parts all read alike on the gauge, or differ by only a step now and then, the chart still gets control limits. Those limits have zero or near-zero width, so every later reading that moves by one gauge step fires a signal. I want a base whose spread the gauge cannot resolve to get no limits at all, whether the limits would be normal or Weibull-quantile. Separately, counts of fired signals need the in-control firing rates that belong to each kind of limit, not one fixed figure for every chart.

Today ChartLimits::From takes the first parts of the stage and requires at least kMinimumParts of them. In one loop it sums the values and their moving ranges, then sets cl and mrBar and derives ucl/lcl from kE2·MR̄. Nothing checks whether MR̄ is meaningful. If every value is identical, MR̄ is zero and ucl equals lcl equals cl. The Weibull path then replaces cl and ucl with its fitted quantiles, but the degenerate spread is still there. So the cause is a missing guard, not wrong arithmetic.

I'll add a `resolution` parameter that defaults to 0, so existing callers keep their behaviour. I'll compute MR̄ first and return nullopt when it is below the step. The check goes before the method branch, so it applies to both methods. The comparison is strict. A base that alternates by one step every part has MR̄ equal to the step and keeps its limits. A base with a single part a step off has MR̄ well below the step and gets none. With resolution 0, an all-alike base still gets limits as before.

I'm pulling the mean moving range out into a public static MeanMovingRange(values, n) that clamps n and returns 0 below two values. The stage analysis probably wants it for σ within (MR̄ / kD2). While I'm in the struct, I'll carry r1Rate and mrRate on the limits. The normal figures are 0.27 % for R1 and the measured 1.787 % for MR from a 25-part base. Weibull-quantile limits get 0.14 % for R1, and their MR rate equals the normal one because the MR limit is the same 3.267 MR̄. From sets the Weibull rates only when the fit succeeds, so a failed fit keeps the normal ones.

Callers that know the gauge step still need to pass it, probably from the gauge facts' unit. A test should run both methods over four bases: all alike, one part off, alternating, and all alike with no step given. It should assert whether limits exist and that r1Rate matches the method the limits ended up with.